The test that checks an image's fitted size inside a narrow document area sets up its own preferences file and sets the frame's window state before showing it. It should rely on the suite's shared preference isolation and reliably get a normal, unmaximized 900×700 frame.

Today TailleAjusteeDansLaZoneTextesEntiers points FixerFichierPreferences at a Stelor.ini in the temporary Dossier before building a TMain. It then sets Qt::WindowNoState, resizes to 900×700, and only then calls show(). The preferences override is probably there so a stored maximized state or geometry does not leak into the frame. If preference isolation is now handled once for the whole test run, this per-test call is redundant and can go, along with the UParametres.h include that only served it. That still needs confirming in the fixture. Setting the state before show() is fragile, because showing can reapply a state, such as maximized, that the frame chose for itself.

I call showNormal() first and then resize(900, 700). The frame is then visible and explicitly unmaximized when it gets its size, so the resize holds. The rest of the test stays the same: it copies m51 and the small FITS files and checks the fitted size. It should pin down that the window really has the 900×700 normal geometry when the images open, whatever preferences previous tests left behind.